The per-site output loop in the `sites` command of the CLI has awkward line breaks that don't match the project's formatting style. That makes the code harder to read and produces noise whenever a formatter runs. Reflow the statement so it matches the style. The tab-separated output must stay byte-for-byte the same.

In RunSites, the loop over context.doc.sites() writes one tab-separated row per site. The fields are siteKey, host, ConnectionPort, an "anonymous"/"user" marker from IsAnonymous, nickname and remarks, ending in a newline. Each text field goes through OneLine. The statement is split unevenly: the port sits alone on one continuation line, and the marker and nickname are crammed onto another. It looks hand-wrapped rather than formatter-filled. I want to refill the lines so each one packs operands up to the column limit, which is probably what the project's formatter would produce.

This is purely layout. I keep the same operands, the same order and the same '\t' separators, and I change no logic, so there is nothing else to touch. Any existing test that checks the `sites` output should still pass unchanged. If there isn't one, a test that compares a full row for a named site and an anonymous site would catch an accidentally dropped or reordered separator.